When SetMeshArrays or SetFiberValues refuses its input, the caller only learns why by passing its own char buffer and size. A file-based mesh or result load gives no text at all. Hosts want one place to ask why the last load was refused.

Today SetMeshArrays and SetFiberValues take an optional message pointer and size. They hand these to CExtractToolData::LoadMeshArrays and SetCellFiber, which fill the buffer through qvr::copyMessage. File loads such as SetMeshFileName only print to standard output and standard error, so a host has to capture streams to learn the reason. I will drop the buffer parameters. The data object will keep the last refusal's code and text in m_lastErrorText and m_nLastErrorCode, set by a Refuse helper, and both are cleared when a load succeeds. GetLastErrorText will then read them for every load. A single getter is simpler than putting buffers on every entry point, and the buffer was optional anyway.

The defaulted parameters disappear from the public signatures, so callers that passed a buffer need updating. The doc comments move to describe GetLastErrorText. A test should check that a refused SetFiberValues, for example one made before any mesh, returns QVR_ARRAYS_NO_MESH and sets the text. It should also check that a later successful call clears it.